File > Save rewrites the test file every time, even when nothing differs from what is on disk. This bumps the file's time and suggests a change that never happened. The unsaved-changes question only trusts the edited flag. So it misses changes the flag does not know of, such as a conversion on opening or an edit that never set it, and it asks about edits that leave the file unchanged. Save should write only when the file would change, and report that outcome. The question should ask exactly when the file would differ. Save to the floppy/CD drive should let the user choose the folder, ask before replacing a test, and write all of the test's files or none, then say what it wrote.

Today saveTest calls writeConfigFile with the test's own path unconditionally and returns only a bool. askToSaveChanges returns No unless the library has a test open and ws.current.testChanged is set. The question depends on a flag that can be wrong in either direction. A spec value changed through setSpecValue without setting the flag is never offered for saving. A flag set for an edit that was later undone forces a pointless rewrite. What actually matters is whether the config text we would write differs from the file, and testFileUpToDate(ws) answers that. So I define hasUnsavedChanges as "a test is open and either the flag is set or the file is not up to date", and askToSaveChanges uses it.

For saveTest I first check testFileUpToDate. If it is true I clear testChanged and report Unchanged without touching the file. Otherwise it writes and runs afterOpen, as before. A three-way SaveOutcome (Saved, Unchanged, NotSaved) replaces the bool so the main screen's Save command can report the outcome through reportSave. One edge case needs care: a test copied into another customer folder names its old location inside the file. That alone must not count as a change, and I need to confirm that testFileUpToDate ignores it.

The removable drive work moves the caption into the library as removableCaption(ws, open), naming the folder the letter maps to. The main screen then drops its own copy. saveToRemovable now returns the folder it wrote to, so the drive can remember it for next time. Tests should age the file's time and check that an unchanged save, even with the flag set, leaves the bytes and time alone and clears the flag. They should check that an unflagged spec edit is saved and matches configFileText, and that a copied test reads as unchanged.